The reader recognises RTF control words through several separate linear word lists, which is getting awkward as more words are handled. Lookup should move to one place without changing behaviour, and words that merely begin with "par", such as \pard or \pars, must never end a paragraph.

Today the reader answers "what is this control word?" through scattered helpers. isSkippedDestination and isSingleUnderlineVariant each std::find over an array, and namedCharacter loops over name/UTF-8 pairs. I want a single table, lookupWord, built once as an unordered_map from name to a Word enum plus the named character's UTF-8 text, so every word resolves in one place. The dispatch that uses it still needs a careful look, because the enum folds Par, Pard and the formatting words together. That is exactly where a shortcut like prefix or partial matching could slip in. Newer words like \pars would then be read as \par.

So the test should pin exact matching. In "a\pard b\par0 c\pars d{\*\par e}\par", \pard resets formatting and emits nothing. \par0 is still \par with a parameter and ends the paragraph. \pars is unknown and ignored. A \par inside a starred destination is skipped with the destination's text. The expected plain text is "ab\ncd\n".